The frameless message dialog (TFrmDlg) handles the Enter key badly. Whichever button has the focus becomes the one that Enter presses, and that focus can be left over from an earlier question. So a user who presses Enter by habit may answer "作废" or "取消" when they meant "确定". Every question shown through ShowDlg should open with the focus on its first visible button, and Enter should press that button. The dialog should also be draggable the same way the other frameless windows in the shell are, without its own mouse handling.

Today TFrmDlg sets Qt::Dialog | Qt::FramelessWindowHint and does its own dragging. mousePressEvent stores the offset from the frame's top-left, and mouseMoveEvent moves the window while the left button is held. Nothing sets a default button. QPushButton in a QDialog is autoDefault, so whichever button has the focus becomes the default and Enter presses it. The dialog is a single global instance, FrmDlg, reused for every question, so the focus can stay on the second or third button from the previous call. Enter then does something the user did not pick.

To fix this I turn off autoDefault on the three fcShapeBtn buttons once in the constructor, so focus alone no longer decides what Enter does. Then in ShowDlg, after the texts and visibility for the layout are set, I work out the first visible button and store it in first_. I mark only that button as default. A small firstButton() helper walks btn1, btn2, btn3 and returns the first one that is not hidden. I use isHidden() rather than isVisible() because the dialog is not on screen yet when this runs, and isVisible() would report false for every button. The helper returns nullptr if no button is visible, so showEvent must check for null before it gives first_ the focus. I set the focus in showEvent, after QDialog::showEvent, because focus given before the window is shown is not reliable. The header gains a defaultButton() accessor so callers and tests can see which button that is.

For dragging, the other frameless windows (TFrmExam, TFrmkmmc) are moving to EnableDragging from windowkit.h. I call EnableDragging(this) here too and drop the mouse overrides and dragFrom_. I swap the QMouseEvent include for QPushButton. reject() stays empty, so Escape still does nothing.

A test should open a question in each layout, shift focus to another button, and then call ShowDlg again. It should check that defaultButton() is the first visible button, that it has the focus once shown, and that Enter ends the dialog with that button's code. It should also cover a layout where btn1 is hidden, so that btn2 becomes the default.